The track-history ("/dbserver/History") and alarm-statistics ("/dbserver/StatAlarm") report endpoints are registered only as placeholders. They answer with a generic "not available" reply for 轨迹查询 and 警情查询, so clients asking for a vehicle's track or alarm statistics get nothing useful. These two reports should return real data. The alarm URL given to clients should also carry the user, so results can be scoped to that user. Some query handlers need to return content other than XML, and the query dispatcher should let them set their own response content type rather than forcing XML on every reply.

Today the constructor builds a `pending` array of three paths (History, StatAlarm, DriverCard) and routes each to a stub that answers for the named feature. Numbered queries go through `handleQuery`, which looks the handler up in `m_queries` and always wraps the result with `xmlReply`. So every query reply is XML, and the History and StatAlarm paths never reach real logic. I want a separate registration step, `addReportServices()`, that installs proper handlers for the two reports. The pending list then keeps only DriverCard, which is still unimplemented. I won't inline the handlers in the constructor, because it is already long. Keeping the report wiring apart also makes it easier to review and test.

The reports will probably produce JSON or plain text rather than XML. Creating a second query table or a separate dispatch path would duplicate the user check and logging in `handleQuery`. Instead, I'll add an optional `contentType` argument to `addQuery`. When it is non-empty, it is stored in `m_queryTypes` under the same uppercased key as the handler. `handleQuery` then responds with status 200, the type from `m_queryTypes.value(queryNum, kXmlType)`, and the handler's body. Existing callers pass nothing, so they keep the XML type. I need to confirm that `queryNum` at lookup time is already uppercased the way the insertion key is, or the type lookup will silently fall back to XML. I also need to confirm that `xmlReply` did nothing beyond setting status and type, such as adding a prolog or changing encoding, or the existing XML replies would change. The header needs the new member, the default argument, and the `addReportServices` declaration.

The `StatAlarmURL` template gains `&user=%s`, so clients that fill the placeholders must supply a fourth value. Tests should pin down four things. History and StatAlarm no longer return the "not available" stub. DriverCard still does. A query registered with a content type is served with that type. A query registered without one still comes back as XML with status 200.